The command queue to the supply holds only bare text lines, so nobody who queues a line can learn what happened to it. A remote client or a sequence step cannot get the supply's reply, and cannot tell that its line was thrown away when the queue was cleared. Recordings also don't say who changed what: every event looks like "SOUR:VOLT 12.50 -> OK" whatever its source. An urgent line, such as a protection trip, has to wait behind everything already queued. I want queued lines to carry their origin and a way to report their outcome, and I want urgent lines to be able to jump the queue.

Today TCommandQueue keeps a deque of strings. TakeFirst returns an optional string, and Clear simply empties the deque. The worker's SendQueuedCommand takes a line, transacts it, and sets cycleEvent_ to the line plus " -> " plus the reply. Nothing links that reply back to whoever queued the line. A cleared line vanishes silently. Windows buttons, remote callers and sequences all look the same in the recordings.

I'll have the queue hold a small record: the line, an origin string, and an optional completion callback that receives whether the line was sent and the reply. The plain Append(string) stays and wraps the line with no origin and no callback, so the window buttons keep working. I'll add a PushFront for trips. The alternative would be a parallel map from line to listener, but that is fragile when the same line is queued twice. Carrying everything in one record keeps it all atomic under the one mutex. TakeFirst now returns the whole record. Lines() still returns just the strings. Count is unchanged in meaning.

Clear is the delicate part. Each dropped command must be told it was not sent. The callbacks must run outside the lock, because a caller told of the drop may queue again, and calling inside the lock would deadlock. So I'll swap the deque out under the lock and then notify. The event text gets its own helper so the worker and the tests format it the same way. The origin heads the event only when it is non-empty. An empty reply still yields the trailing " -> ". On a send the worker calls done with sent true and the reply. A failed send still loses the line, but the caller is told sent with an empty reply.

Existing tests that read TakeFirst's value need to use ->line. New queue tests should pin down three things: PushFront ordering, the drop notifications arriving in queue order on Clear, and the event format with and without an origin. A worker test should check that the callback gets sent plus "OK" and that the recording reads "remote:7 L1 -> OK".